The map screen has no way to show a city's special messages. Users should see them while browsing the map and be able to open one to read its full text. The production wiring for that data has to exist so the screen works outside tests.

Today MapServices::defaults() wires each service the map screen uses, such as routes and the hour of the local clock, to its real backend. The struct is gaining two hooks: specialMessages, which returns the messages of a city by id or none when there is no answer, and specialMessage, which returns one message with its text by message id. The screen will use them for a ticker and for opening a message. Without defaults for them the production std::functions would be empty, and calling them would throw. So I fill both in here by forwarding to WDRSpecMesService::getList(cityId) and WDRSpecMesService::getSpecMes(messageId), following the lambda style of the other entries. I also need to include its header.

The service calls block, so I should check that the screen only runs them on its background work (probably specMes_), not on the UI thread. Tests replace these hooks with a fixture that returns its own list and fills content from the title. That means the defaults themselves stay untested. A test should still pin down that the ticker shows the fixture's messages and that opening one shows its full text.